When a host puts print quality, colour mode or duplex on the control's printer and then prints, the job can still go out with the values the view had when its settings were first laid out. This happens both in the view's own print and in Excel mode. Naming the same queue in different letter case also makes the control treat it as a new printer and drop the host's values. Separately, changing the print quality can leave an old vertical resolution behind, so the job prints at a mixed resolution. Printing should honour what the host put and keep both resolution figures consistent.

Today `SettingsFor` takes the queue's own settings and lays `Model().printerSettings` over them. For a printer taken anew it keeps `kDeviceFields` back, so the queue's own quality, colour and duplex win. For the printer the view already has, everything in `printerSettings` wins. `SelectPrinter` with the same printer goes further and copies `Model().printerSettings` outright. The trouble is that the host's puts land in the model's `printQuality`, `colourMode` and `duplex`, not necessarily in that stored `printerSettings`, which is a snapshot from when the settings were laid out. `FitToSheet` does pass through `ApplySheetSettings`, which writes the model's three values. I should still check whether every print path runs it with a sheet in place before relying on that. I'd rather make the rule explicit: for the printer the view has, after laying the stored settings over, lay the model's current quality, colour and duplex on top and mark `kDeviceFields`. A small `KeepHostValues` does that, called from `SettingsFor` and from the not-taken-anew branch of `SelectPrinter`.

`TakenAnew` compares names with `!=`. The print service matches queue names regardless of letter case, so "Office" and "office" are one queue. Under the current comparison, though, the second counts as a new printer, and the host's values get replaced by the queue's own. I'll compare with an ASCII case fold, which is enough for the names the service hands out. A locale-dependent `tolower` would make the answer depend on the process locale.

The resolution problem sits alongside this. Writing `printQuality` alone leaves `yResolution` at whatever it was. `CurrentSettings` even set `yResolution` and then copied it into `printQuality`, so the driver's own vertical figure was never used. The companion helper `PutPrintQuality` sets the quality and, only when it actually changes, zeroes `yResolution`, so the job prints as many dots down as across. An unchanged quality keeps its own down figure. I'll use it wherever a quality is put: `AskProperties`, `KeepHostValues`, and `ApplySheetSettings` in the sheet view. The plain copies of a whole quality must carry `yResolution` with it. That means `LayOver` for `kFieldPrintQuality`, and `FitToSheet` restoring the printer's own quality for a printer taken anew. `CurrentSettings` should take the across figure from `defaultResolution` and the down figure from `defaultResolutionDown`.

There are edge cases to keep straight. A printer taken anew must still print at its own quality, colour and sides, not the host's. Those values belong to the printer before it, so `KeepHostValues` runs only when `TakenAnew` is false. When the host puts the same quality again, the helper returns early and the down figure stays. Negative quality levels go through the same path, and zeroing `yResolution` for them should do no harm, but I'll check the DEVMODE builder treats zero as "unset".

The tests should print once in each mode, the view's own print and, when the automation objects exist, Excel mode, and read the single sent job's attributes. After the host puts quality, colour and duplex on the current printer, `printer-resolution`, `print-quality`, `print-color-mode` and `sides` should match what the control's printer reports. The same should hold when the printer is selected by its name in lower case, and the job should land on that same queue.